The desktop config file cannot say whether the game starts fullscreen, and it cannot set the window's zoom. Players who want these have to change them by hand every time they start. The config should accept a fullscreen on/off setting and a zoom level. Bad values should produce the same kind of line warnings the other settings give.

ParseConfig walks the config text line by line. It lowercases each name and dispatches on it. The volumes take a number in a range, and pause_unfocused and left_stick share one branch that wants 0 or 1. Each bad value pushes a warning that says where it is, names the setting and quotes the value, and then the line is skipped. Nothing reads a fullscreen or zoom setting. A fullscreen line probably falls through to whatever handles unknown names, and the fields on DesktopConfig are never filled.

fullscreen is one more boolean, so I fold it into the existing 0-or-1 branch and pick the target field with a chained conditional. That beats copying the branch. zoom gets its own branch, using ParseNumber with bounds 1 to 16 and its own "wants 1 to 16" warning. DesktopConfig needs fullscreen and zoom members with sensible defaults, and the SDL backend has to honour them when it creates the window. I need to check that part. Tests should cover good values, out-of-range values such as zoom 0 or 17 and fullscreen 2, and check that the warning text names the line.